When a file is overwritten in place, the copy of its old content is saved under a name with a process id and counter. A later run cannot find that copy to put it back after a crash. Helper names made by appending a suffix can exceed the folder's name limit, so long file names fail. In an append-only folder (chattr +a), temporaries and copies pile up because they can never be removed. Tests have no way to make the atomic swap fail. Backup copies need fixed, findable places, helper names must fit, and append-only folders must be handled.

Today `CreateBackupFile` takes only the target. It calls `CreateExclusive` with ".old" and a pid_counter suffix beside the target, and if that fails it tries the same in the temporary folder. The name changes on every run, so nothing later can find the copy and the undo has nowhere to come from. `CreateExclusive` also glues base, marker and number together with no regard for `_PC_NAME_MAX`. A target whose name is already near the limit cannot get a temporary or a copy at all. `SyncFolderOf` is private to this file, though the caller that now owns the backup lifecycle needs it after making or removing a copy.

I am splitting the backup into steps. `GetBackupFilePaths` returns two fixed places. One is the target's name plus ".undo" beside it. The other is in the temporary folder, built from the last component of the realpath, a dash and a 16-digit hex hash of the full path, plus ".undo". Without the hash, two targets with the same name in different folders would overwrite each other's copies. `CreateBackupFile(path, target)` then creates exclusively at the given path. `OpenBackupFile` reopens an existing copy. Choosing between the places and handling EEXIST moves up to the caller, through `WidePathOps` and the header. The Windows side gets matching helpers and maps ERROR_UNABLE_TO_REMOVE_REPLACED to EBUSY.

Helper names in the target's folder go through one routine, `HelperPath`. It splits off the folder with `helper_name::NameStart` and lets `helper_name::Fit` shorten the name to the folder's limit, falling back to 255 when `pathconf` gives nothing. An empty folder part means ".". `CreateExclusive` uses it too. Leftover temporaries are still recognisable because `IsReplacementFileName` rebuilds the fitted name from the parsed numbered ".tmp" suffix. A simple prefix test could not work, since shortening rewrites the start.

For append-only folders I read FS_IOC_GETFLAGS where it exists and return false everywhere else. If the target does not exist there, `GetWriteRoute` streams instead of creating through a temporary. If it does exist, it updates in place. `CreateBackupFile` refuses with EPERM when the path sits in the target's own append-only folder, because the copy would stay there for good. A copy in the temporary folder is still allowed and can be marked spent and reused.

The copy in the temporary folder is shared ground, so `OpenBackupFile` opens with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by root, by this user, or by the target's owner. After that it clears O_NONBLOCK and uses fdopen in "r+b" mode. A new copy is 0600, and it is passed to the target's owner via `fchown` when that owner is someone else, so their next run can open it. If `fchown` fails, the copy stays ours. If realpath fails, the target string is hashed as given. In the wide wrappers, a temporary-folder path that is not valid UTF-8 leaves that place empty.

`SetReplaceFailureForTesting` makes the next `ReplaceFileAtomically` fail with the given errno, once, without touching the temp file. The Windows-only fail_move flag is ignored here. Tests should check several things. An over-long name must be fitted and still match `IsReplacementFileName`. Same-named targets in different folders must get different temp-folder paths. A second create must give EEXIST. `OpenBackupFile` must refuse a symlink and a foreign-owned file. The failure hook must fire once and be cleared. If the test environment allows chattr +a, the append-only route decisions should be checked as well.